When the connection to the database server breaks, or the server ends the session, every open table stays dead. The user has to restart the program and loses the current position and any edit that has not been saved. What is wanted is for the next action to connect again on its own and reopen each affected table. The table should come back with its order, filters, scope and current record as they were, so work can go on and an unsaved edit can be saved again.

Today doOpen both opens the cursor and configures it. It opens through the server or the local file, then sets hide-deleted, the index files, the order, descending, the base filter and the query, all in one block. When a session breaks, nothing ever rebuilds cursor_. The session side now marks itself broken even on UNAUTHENTICATED, and Connection can reconnect. So the dataset needs a way to notice a stale cursor and rebuild it. I am splitting doOpen into openCursor and configureCursor so that a reopen can reuse both without running doOpen again. doOpen would reset fields and columns and warn the user a second time.

reopenIfStale has to run from reads too, which are const, so cursor_ and editLocked_ become mutable. That is fine because the cursor is only how the dataset reaches its table, not part of its observable state. The lock died with the old session, so editLocked_ goes to zero and the save takes the lock again. The compiled expressions are cleared, and the record filter bitmap is kept in a new member so it can be reapplied. The scope and the saved recno also need restoring. A test should break a session mid-edit and then check that the order, filter, scope, bitmap and current record all survive, and that saving succeeds.